The dialog templates for the About box, the main conversion dialog and the Conversion Options dialog carry style flags and font details that have no effect. Static text is marked left-aligned, combo boxes are marked drop-down and scrolling, edits are marked to auto-scroll, and each template names "MS Sans Serif" at 8 points. The dialogs always use the desktop font and fixed per-kind behaviour, so these entries mislead anyone who edits a template into thinking they control something. The templates should state only what actually changes the built dialog.

Today each DialogTemplate holds a pointSize and a faceName, and all three templates pass 8 and kDialogFont ("MS Sans Serif"). The field's own comment says the desktop font stands in for the template's font, so those two values are dead data. The ControlStyle enum also holds CS_GROUP, CS_LEFT, CS_DROPDOWN, CS_VSCROLL and CS_AUTOHSCROLL. The enum comment says the listed styles change behaviour and the rest are platform defaults, but several of these are the defaults themselves. The control tables set CS_LEFT on static text, CS_DROPDOWN | CS_VSCROLL on the method combo mask, and CS_AUTOHSCROLL on every edit. The CS_AUTOHSCROLL comment even says every field built here scrolls.

The problem is that a flag that is always on, or always ignored, looks like a setting. Someone who drops CS_AUTOHSCROLL from an edit would expect typing to stop at the visible width, and nothing would change. Someone who sets a different faceName would expect a different font. I want the vocabulary cut down to the bits that alter what the builder makes: CS_DEFPUSHBUTTON, CS_TABSTOP, CS_NOPREFIX, CS_SORT and CS_BORDER. The fixed per-kind behaviour moves into the enum comment: static text is left-aligned, a combo has an edit field and a scrolling list, and an edit scrolls sideways. That comment keeps the reasoning about character limits belonging to data exchange, because it explains why no edit can opt out of scrolling. The header note on dialog units will also say the dialog font is the desktop's, whatever the template was designed with.

I could keep the flags and have the builder honour them. That would mean fixed-width edits whose capacity depends on the user's font, and a template font the builder deliberately overrides. Neither is wanted, so removing the flags is more honest than wiring them up. CS_GROUP is a separate case. It is arrow-key grouping rather than a default, and the About box uses it on a static and on OK. Since it is not among the styles I am keeping, I am treating it as having no effect, but I need to check the builder to confirm it never reads it before I drop it.

Removing bits renumbers what remains. CS_NOPREFIX, CS_SORT and CS_BORDER move to lower positions. That is harmless as long as nothing stores raw style values or compares them against literals. I still need to search the project for any other use of the removed names, including in the builder and in any tests.

The DialogTemplate initialisers lose two positional fields. I have to get every aggregate's order right: id, caption, cx, cy, style, controls. Mixing up an int and an unsigned there would compile quietly, so I will check the three initialisers carefully. kDialogFont goes away with its only users. The controls that carried only CS_LEFT become CS_NONE. kMethodCombo keeps CS_SORT | CS_TABSTOP, and kOptionEdit and IDC_DATA_FILE keep CS_BORDER | CS_TABSTOP.

A test should pin down the builder output rather than the tables:
- static text comes out left-aligned without any flag;
- IDC_MACRO_FILE is an editable, sorted combo with a scrolling list;
- every edit accepts text longer than its visible width;
- the About box's "Korrin File Conversion Version 3.3" text still shows ampersands literally;
- OK and Convert remain the default buttons;
- tab order still follows template order.